Hosts are told to put a balancer in front of the server and have it health-check the backend often. Each of those checks is a short conversation from the balancer's address, so the server log fills with connections that are merely checks and not real players. Such checks should leave no trace in the log. A balancer that sends no PROXY header should still be reported. The test setup should also run a balancer that checks the backend the way hosts are told to, so the quiet log is proved against real checks and not assumed.

Today the test `Balancer` writes a HAProxy config with two frontend/backend pairs. `v2_port` forwards with send-proxy-v2 and `v1_port` with the text form, both to the server from the `kBalancer` source address. Neither backend runs a health check, so the tests never see the steady stream of short check connections a real deployment produces. The server side is changing to treat a conversation from a `proxy_from` address as a balancer check and keep it out of the log. That covers one that speaks nothing, or one that ends in `WIRE_BAD_LOGIN`. It does not cover one whose outcome is "no PROXY header". Without checks in the harness, none of this is exercised.

So I give the v2 backend `option tcp-check` with a check that opens with a PROXY header and runs a short exchange. It sends `WIRE_VERSION_TEXT` and expects `WIRE_OK`. Then it sends `WIRE_QUERY_CONNECT` and expects `WIRE_OK`. Last it logs in as "health-check", a name no character has, and expects `WIRE_BAD_LOGIN`. The server line gets `check inter 100ms` so checks arrive many times during a test, not once in a while. tcp-check's send-binary and expect binary take hex, so I need a small helper that hex-encodes a string and appends a trailing zero byte. That assumes wire messages are NUL-terminated, which I should confirm against the protocol code. Formatting needs `snprintf` and `strcmp`, hence the stdio and string includes. I leave the v1 backend unchecked so one path stays free of check traffic.

A test should pin down three things. While checks run, real sessions through the v2 frontend are still logged. No log line appears for the checks' bad logins or for connections that never spoke. A connection from the balancer address without a header is still logged. If the expected replies are wrong, HAProxy marks the server down and v2 tests fail, which also catches protocol drift.